When a long stepped reading is given up, its large set of texts is freed on a worker thread. The window still pays for it: its next step, often in the middle of the user's next click, stalls for about a fifth of a second. Freeing that memory should no longer cause visible hitches in the list window.

Today, when endSteps gives up a reading and m_readIds holds more than ListReplace::kHereRows entries, it moves m_readTexts and m_readIds into a shared pair and drops that pair on QThreadPool. The aim was to keep the free off the window thread. But the many small text blocks freed elsewhere seem to wait in the allocator's fast lists. The window thread's next large allocation then sorts them all at once, so the window still stalls, only later. Freeing everything in place would stall right away.

The new LetGo helper frees a piece per event-loop turn on the window thread and settles that piece's memory in the same turn. ListBoxModel and ListReplace are moving to it as well. Here I hand m_readTexts to LetGo::later and drop the size check, presumably because the helper can take a small list too. The ids are plain integers and hold no string shares, so freeing them here on reset should be cheap. The lines that reset the members must stay. A test should check that endSteps leaves the reading empty and that a later step still works while the old texts are being freed.